Views that show the chosen Prototype of the All in One or One per Record lists cannot tell when that choice changes. This happens when the user selects a row, and also when a selected Prototype is removed and the selection is quietly cleared. The views keep showing stale content. Separately, changing the sort of the all-records tables emits the same notice as a search or a change to the database table's sort, so unrelated views rearrange for nothing. The document should announce these changes separately, and the folder flag of a listed Prototype should be settable through the document like its path and templates.

Today setOneSelectedPrototype and setMultiSelectedPrototype are inline setters that only assign the member. removePrototype resets m_oneSelected and m_multiSelected in a loop together with the merge and preview selections. So nobody hears when the All in One or One per Record selection moves. I will declare a prototypeSelectionChanged signal and move both setters out of line. There they can emit when the value actually differs, which I still need to confirm in the implementation. removePrototype then routes those two selections through the setters after updateChangeCount. The merge and preview selections keep their plain reset, because nothing observes them.

setAllDataSort currently emits arrangementChanged. That signal also drives views that list only the searched, sorted database table. I will add allRecordsSortChanged so the tables listing every record can react alone. The comments on arrangementChanged and recordValuesChanged get reworded so they say which cases each one covers. Any listener that relied on arrangementChanged for the all-records sort probably needs rewiring, and I need to look for those connections.

I also add setPrototypeFolder next to setPrototypePath and setPrototypeTemplate. It returns false when nothing changes, so the folder flag gets the same store path as the other values. Tests should pin several things. Removing the selected Prototype clears the selection and emits the selection signal exactly once. Setting the same selection again does not emit. setAllDataSort emits allRecordsSortChanged and not arrangementChanged. setPrototypeFolder reports false when the flag already matches.